In the detail editor window, the component drop-down button should appear only where a list makes sense. On a name box it should show only when the row above already has a name, on a unit box only when the name beside it is filled, and never on a value box. This rule is currently unchecked, so it could break without anyone noticing.

The component rows are laid out as name, value and unit boxes: Kn4Data_2/3/4 for row 1 and Kn4Data_5/6/7 for row 2, with Kn4Data_8 starting row 3. The window shares one drop button, Command2, and moves it to whichever box has focus. I still need to check how the window decides whether to show the button on focus. If it checks the wrong neighbour, users get a list under an empty row, or on a unit with no name, and the result means nothing. For row 3's name, the rule depends on row 2's name, not on row 1.

I'll extend the existing test rather than add a new fixture, because that test goes on to fill row 1 with TFe and 31. To check the button's visibility, the window must be shown and events processed. I'll focus each box with a real mouse click, so the focus-in path runs exactly as it does for a user. The test should confirm that boxes 8 and 7 hide the button while Kn4Data_5 is empty and show it once a name is typed there, and that value box 6 never shows it. At the end I'll clear Kn4Data_5 so the later save step still sees only row 1.